The migration test for a failed move does not test what its name says. It makes the move fail by damaging the old data: a duplicated frame for version 2 archives, a mangled block for version 3. It then only checks that some error text exists. It never checks that the old tables still hold their rows. I want the failed-move case to stop the move part-way for a reason the message names, and to confirm the old tables survive. A version 3 block that cannot be read should be reported as "block 1 of the archive is damaged".

Right now the failed-move test opens the old archive through a raw Qt connection and runs a damaging UPDATE. For version 2 it copies frame 1's bytes into frame 3, so the digests collide. For version 3 it overwrites block 1's hearings with its frames column. Then it expects Open to fail with a non-empty LastError and the schema version to stay unchanged. This mixes two failures. One is data that cannot be unpacked, and the other is a move that breaks after it has started. The row-insertion code is also being reworked around explicit conflict handling, so I would rather not hang the test on whether a duplicate digest still makes the move fail.

My plan is to fail the move in a way that does not depend on the data. Before opening, I create a table named frame_store in the old database. The move then stops when it tries to create its own tables. I check that LastError mentions frame_store and print the message on failure. After reopening with OpenAlongside, I check that archive_schema still reports the old version. I also check that the old table still has rows: frames for version 2 and blocks for version 3. This verifies that the rollback leaves the data in place, which a version check alone cannot show.

The damaged-block case gets its own test, which runs only for version 3 and skips otherwise, since only version 3 packed its blocks. It damages the data with the same hearings-from-frames update, but goes through OpenAlongside and Exec instead of a second raw connection. It then expects Open to fail with exactly "block 1 of the archive is damaged". That pins down that the error names the block rather than surfacing a generic decoding failure. The migration code probably needs a look to make sure it produces that exact message.